The simulated mount moves the sky the wrong way. At camera angle 0, a move east shifts the star field towards −x, and a move north shifts it towards −y. The intended convention is the opposite: east gives +x and north gives +y. Until this is fixed, guiding and calibration against the simulator run with inverted axes. Flip the direction and keep the tests in step with it.

The LX200 test MovesShiftTheSkyByRateTimesTimeAlongTheCameraAxes currently expects the wrong signs. A 2 s guide-rate #:RG# "e" move shifts x by −2·guide and "n" shifts y by −2·guide. At camera angle 90, "w" moves +y and "s" moves −x. The 1 s centre-rate #:RC# "e" case expects −2·centre in x. All of these follow the mount model's old sign convention, and the MountModel tests have the same inversion for each relay. The cause is the sign the model gives each relay direction. I will change it in the model itself, probably in how MountModel maps relays to sky offset, so the LX200 layer and any other relay path inherit it. Patching the command handler alone would leave the relay-driven path inconsistent.

In this test every expected case changes sign, including the rotated-camera cases: "w" at 90° becomes −y and "s" at 90° becomes +x. This checks that the rotation is applied after the new base direction. I'll add a comment stating that east and north move towards +x and +y at angle 0. The magnitudes stay the same, and so does the centre case's 1 s limit that keeps it in the field. Elsewhere, the MountModel backlash and average-offset expectations need their signs negated. Opposite relays still cancel.